Several extension types, including PathLengthMatching, Expression, LayerSpec and Label, hand their C++ callbacks straight to Python. These are repr, str, rich comparison, init, call, and the copy, __copy__ and __deepcopy__ methods. If one of those callbacks throws a C++ exception, it crosses into the interpreter, which probably ends the process instead of raising an error. We want every such failure to reach Python code as an ordinary exception that can be caught, with no change to how these objects behave when nothing goes wrong. Scripts should get a clear error, not a crash.

Today the PathLengthMatching type table points tp_repr, tp_str and tp_richcompare straight at the core_object_* templates and tp_init straight at matching_init. In the method table, "copy" and "__copy__" register matching_copy as is. Only "__deepcopy__" goes through method_cast(matching_deepcopy), which as far as I can tell only converts the function pointer to the type the table expects. None of these paths catches anything. Any C++ exception raised while building a repr, comparing, parsing constructor arguments or copying unwinds through the CPython call frames, and that probably ends in std::terminate.

Putting try/catch inside every callback would repeat the same boilerplate across many files and is easy to forget. A slot has to be a plain function pointer with the exact slot signature, so a runtime wrapper that carries state cannot fill it. So I am moving the function into a template argument. A guarded<f> instantiation is a real function with f's own signature. It can catch the exception, set a Python error and return the value the slot uses to signal failure. For init that value is probably -1, and for the PyObject* slots it is probably nullptr. method_cast then takes the function as a template parameter too, method_cast<f>(). That way the same wrapping can probably happen inside it while it still produces the right PyCFunction.

With that form, plain METH_NOARGS entries like matching_copy go through it as well, so every method entry follows one pattern. PyType_GenericNew stays unwrapped because it is CPython's own. The sibling Expression and LayerSpec tables get the same treatment, and Expression's tp_call is wrapped too. The Label file needs the method_cast header included. Any other caller of the old one-argument method_cast still needs a look so the build does not break. Rich comparison must still pass Py_NotImplemented through untouched, and a callback that already set a Python error and returned failure must behave as before.

Tests should confirm that repr, str, ==/!=, the constructor, copy.copy and copy.deepcopy still give the same results on these types. They should also confirm that a constructor or method path that triggers a C++ exception raises a Python exception the caller can catch, and that the interpreter keeps running afterwards.